Meshes are now drawn from vertex buffers instead of display lists, and diagnostic messages are collected through the shared test log capture rather than read from standard output. The edit-command tests still mark meshes as compiled through the old display-list field and read command messages from stdout. They need to follow both changes so they build and still check the exact end-of-command messages.

In this test file, `supportAt` builds a cube for a support and pushes 1 into `m_displayLists`. That marks the mesh as already compiled, so the support never needs a GL context. Now that meshes hold draw buffers, that field gives way to `m_drawBuffers`. I push the same marker value there so the intent stays the same: the mesh looks compiled and nothing tries to upload it. The other test helpers do the same, for example `triangleMesh` and `compiledModel`.

`AddCommandAnnouncesItsEndEvenWhenEmpty` uses `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That is gtest's internal API, and it only works if the messages really reach stdout. The other suites are moving to the shared `captureLog()`/`capturedLog()` pair from LogCapture.h. I use the same pair here rather than keep a second capture mechanism, so every suite reads messages the same way, wherever the logger ends up sending them. Each `captureLog()` must be followed by its `capturedLog()` before the next capture starts, as with the stdout calls today. The assertions keep their exact expected text, "Add Command\n" when an empty `AddCommand` is destroyed and "~DeleteCommand\n" when an empty `DeleteCommand` is destroyed, including the trailing newline. A silent command or any extra output should still fail the test.